Some tests in this file wait for the bench to reach a state ("connected", "waiting") using a Qt retry-compare macro right after pressing the connect button. The other waits in this file go through boolean fixture helpers on Impianto. I want state waits to work the same way, so a press-and-wait reads as one check, behaves the same in every test, and is easy to reuse.

The Impianto fixture already wraps its waits as boolean helpers built on prova::attendi. a_riposo waits until the window is no longer busy, and connetti combines premi with a_riposo. Two tests do not follow this. The paced test and the never-acknowledged test press "Cmd_connetti" in one QVERIFY and then use QTRY_COMPARE on banco.stato() against stato_connesso or stato_in_attesa. That mixes two waiting mechanisms and splits a single step across two statements.

I will add a const helper on Impianto, in_stato(const QString&). It polls banco.stato() through prova::attendi with an explicit 5000 limit, which I read as milliseconds. I pass the limit explicitly instead of relying on attendi's default, because I don't know whether that default matches the window QTRY_COMPARE used. Each test then becomes QVERIFY(premi(...) && in_stato(...)), the same shape as connetti. The lambda captures the state by reference, which is fine because the wait is synchronous. banco.stato() has to be callable from a const member, which still needs a check. The cost is that a failure now reports a false QVERIFY instead of the compared values. No new tests are needed: the two existing ones should still reach their states and keep their later checks, such as the busy window and the received "E".